When a link-software text export names its variable with an escape, such as "\NAME=\theta\ab", the name is kept literally instead of becoming θab. The variable should be named with the calculator's own character, and exporting should write the escape back, so names round-trip.

Today readLinkText pulls the \NAME= header value into result.text.name as raw text. The program body goes through unescapeLinkText, but the name does not. So documentOfLinkText builds a nameField that begins with the literal backslash sequence rather than the single θ byte, 0x88. The fix I favour is to unescape the name right where the header loop ends, with the same unescapeLinkText the body uses. Then one escape table serves both, and I don't have to special-case θ or add a second table.

Writing goes the other way. writeLinkText has to turn 0x88 back into "\theta\" in the NAME line. I still need to check whether it already escapes the name or needs the same change. The test reads an export whose name is "\theta\ab" and whose argument line is "(x)". It pins two things: nameField equals "\x88ab(x)", and writing the text back yields "\NAME=\theta\ab" followed by CRLF.